When the SPED Fiscal file writes the C100 for an NFC-e, the exit date (DT_E_S) can fall on an earlier day than the issue date. The file still records it, but the validator refuses it, and the generation report says nothing. The user finds out only at validation. The report should name such a document: its record, field and both dates, with a note that the validator refuses it and the user should correct a date in the ERP and regenerate.

In the NFC-e branch of GerarRegistrosNFCe, when the document has data, the code reads EMISSAO and ENTREGA from the coupon. It reads ENTREGA twice, once for DataDocumento and once for DT_E_S. It writes both fields and checks nothing between them, so a coupon whose delivery comes before its issue day is written silently. I will read each date once into a local. That keeps DT_DOC and DT_E_S built from the same values. I will then pass emissao and entrega to NomearEmitido with the report and "C100". The same call goes into the other C100 writers, the outgoing-note path and the EFD Contribuições one, so the wording is the same everywhere. I keep the dates exactly as they are, because the note says "gravadas como estão". Correcting them belongs in the ERP.

The check compares by day, not by moment. An exit earlier on the same day is fine. A blank exit or a blank issue date raises nothing. The test covers all of these: same day at an earlier hour, the next day, the previous day at 23:59 (this one is flagged as a refusal with the full message text), an empty exit date, and an empty issue date. The file also needs to include DataDocumento.h.